When a script's group lists form a cycle, the installer never finishes. A group that lists itself does this, and so do groups that lead back to one another through List or through a Positive or Negative choice. The lists nest again and again until the stack runs out. Such a cycle should end cleanly. The installer should skip the group whose sub-list is already running and log that it did so. A group reached twice without any cycle should still run both times.

Right now, for every group that has a sub-list, process_list builds a new GroupList and runs it. No list knows which groups above it are still running. So in a script where A's List names A, every A starts another A. The C++ stack grows until the process crashes. Counting depth would not fix this properly. Any limit would be arbitrary, and it would also cut off deep scripts that are legitimate. The rule I actually want is narrow: don't enter a group whose sub-list is still on the chain from the start list down to here. To do that, each sub-list keeps a pointer to its parent list and the name of its owner group, in a private constructor. IsInProcess then walks up that chain. The start list has no parent, so the walk stops at it without checking its owner. A name that appears again is logged as "Group <name> already in process, skipped", and the loop moves on to the next listed group.

The check has to compare the bare group name. I strip the "!" prefix, which marks no-install mode, before comparing. It also has to apply to groups reached through Positive or Negative, so the check belongs in the main loop before RunGroup. The header comment should describe this rule. Tests should cover:
- a self-listing group;
- a cycle closed through List and a cycle closed through a conditional action;
- a shared group reached twice with no cycle, which runs both times and is not skipped.

The script checker should also report each cycle at the line where it closes.